The extraction folder cleanup is moving out of the installer launch code into shared path helpers that go through the swappable file-system calls. The window code's handle owners should then cover only the GDI objects of one paint, with nothing left for folder listings.

This header now owns two kinds of handle. The first is GDI objects: CMemoryDC and CGdiObject, both with the NullHandle sentinel. The second is CFolderListing, which closes with FindClose and uses the InvalidFileHandle sentinel. As far as I know, the listing owner's only user is RemoveFolderFiles in the installer launch code. That function deletes only the files directly in extractionFolder and leaves folders, read-only files and files in use behind. RemoveExtractionFolder and RemoveFolderFiles are leaving that file for the extraction folder code. PathCalls now carries FindNextFileA, FindClose, DeleteFileA, RemoveDirectoryA and RemoveLinkItself, so the removal is probably meant to list and delete through those calls. A listing owner fixed to the real FindClose would go around the recorded or fake calls that the tests install. Keeping it here would leave it unused and pointing the wrong way.

So I will drop CFolderListing and InvalidFileHandle, and narrow the header comment to GDI objects. NullHandle and the select-and-restore owner stay as they are. I still need to search the project for any other use of CFolderListing, and check that InstallerLaunch no longer includes this header. The build is the check here. The tests for the new removal behaviour belong with the path helpers, not with this header.